The exclusion dialog, the scan filter and Quick Check each carry the same "smaller/bigger than, older/newer than, names containing" limits. Each place wires these rows up to its own settings fields by hand, and the matching code does the same. Exclusions store sizes as 64-bit values while the other two use 32-bit ones. I want all three rule sets edited and evaluated the same way, so that they can't drift apart.

Right now the exclusion form builds two TSizeLimitRow rows, two TDateLimitRow rows and a TWordsRow itself. It binds them straight to the DoNotMark*, SmallerFileSize/BiggerFileSize, OlderFilesDate/NewerFilesDate fields of TSettings. The matching side has a TSizeTest struct whose NeedsLimit flag both callers pass as true, and SizeOrDateMatches takes eight loose arguments. The rows can't bind to the filter's or Quick Check's fields the same way, because those sizes are 32-bit and the rows want int64_t. I plan to give TSettings one plain limits record for each rule set, with Criteria to read it and SetCriteria to write it. The width conversion happens there, so one widget can edit a working copy and write it back through SetCriteria whenever a checkbox, spin box, unit combo or date picker changes.

The rows' own signal connections are made first, so the copy is updated before Store runs. I also call Store once at construction, because a stored value that is not a valid date is shown as unset and should be saved that way. Write leaves the word list alone, and the form still holds the words row to deal with the text. Matching then takes the record. Smaller always needs a non-zero limit, which is what both callers passed before. Bigger keeps an opt-out parameter whose default is true. A test should check that exclusions and the scan filter match exactly as before, including a limit of 0 disabling a size test. It should also check that edits in the form reach the right settings fields.